When one of our SQLite store files is damaged, the app quietly renames it aside, starts an empty one and writes a line to the log. The user is never told, and everything in the file is dropped, even the rows that could still be read. Damage is also caught only if it shows while the file is being opened and first read, so a bad page further in surfaces much later as a failure. We want every damaged store file noticed when it is loaded and reported to the user, and the file replaced by what can still be read of it.

Today `SqliteDatabase` handles damage by itself. Its constructor takes a `FirstUse` callback and calls `open(firstUse)`. If that throws `DamagedDatabase`, it drops the handle, calls the private `setAside()`, which renames the file and its `-wal` and `-shm` files to ".unreadable-" plus the time, logs an error, and opens a fresh file. This has three problems. SQLite reads a page only when a statement reaches it, so anything `FirstUse` did not read goes unchecked. The owner never learns that the file was replaced, so nothing can be reported. And rows that were still readable are lost, along with anything the owner holds in memory that the new file now lacks.

The database object can't fix this alone. Only the owner knows which rows to salvage, where to report the file, and what in memory must be stored again. So I'm taking recovery out of this class. The constructor becomes `SqliteDatabase(path)` and simply calls `open()`, and the `FirstUse` callback goes away. `setAside` becomes a public static that takes a path and returns the new name. It still throws `StoreFailure` if a rename fails, and it no longer logs; the owner that reports the file can log it. Its comment will say the file must be closed first, because renaming an open WAL database would leave the handle pointing at the renamed file. I considered keeping a hook on the constructor that hands back salvaged rows. That would still hide the swap from the owner and keep the salvage logic tied to the database class.

To find damage anywhere in the file, I'm adding `checkIntegrity()`. It runs `PRAGMA quick_check`, collects every row, and throws `DamagedDatabase` with the path and the problems joined by "; " unless the result is exactly the single row "ok". The check can also fail as a statement on a file that is not a database at all, and the existing `fail` path should turn that into `DamagedDatabase` too. After a clean check it runs `PRAGMA shrink_memory`, so the page cache filled by reading every page is released.

The owners need updating to match. The record box, the state storages and the cache index probably move to a wrapper that opens the file, checks it, salvages and reports on damage, and stores again what memory holds. The header comment and includes change too: `<optional>` goes and `QStringList` comes in. Tests should cover three things: a file filled with garbage is reported exactly once for each kind of store; `checkIntegrity` throws on a file with a corrupted page and passes on a healthy one; and `setAside` moves all three files and returns the name it used.